Searching the text viewer is slow on large logs, and the viewer holds the whole text a second time as a UTF-16 copy just for searching. Logs are nearly always Latin-1, so that copy is twice the size it needs to be, and case-insensitive searches over it are noticeably slower than they should be. Searching should get faster and use less memory for such text. Results must not change: Find Next, in either direction, with or without Match case and Whole word, must find exactly what it finds today, including case folding for characters such as µ, ÿ, the Kelvin sign and ß.

Today the dialog keeps FText as a QString, one character per text position. FindText searches it. Downwards it uses QString::indexOf, or a case-insensitive QStringMatcher when case is ignored. Upwards it uses lastIndexOf. When the needle has no letters it switches to the exact search, and for Whole word it keeps stepping past hits until IsWholeWord accepts one. It is correct because QString does all the comparing, but every character costs two bytes and the case-insensitive path is slow.

I am replacing that copy with TSearchText. It holds the text as a QByteArray while every character is Latin-1 and falls back to a QString otherwise. Its Find keeps FindText's contract: the first match at From or after it going down, the last one starting at From or before it going up, and -1 otherwise. For the Latin-1 form I will match bytes against a per-needle-character TByteSet: the set of bytes that equal that character under QString's case-insensitive compare. I am not converting the text to UTF-16 for each search, because that would bring back the cost I want to remove. I am also not folding the text to lowercase by hand, because that would drift from QString's folding. The dialog's FText and everything that reads or trims it need to use the new class through At, Remove, Size and ToString, and the header needs the declaration.

The risk is that the byte sets disagree with QString. A needle character outside Latin-1 can still match Latin-1 text when case is ignored: U+039C against µ, U+212A against k, Ÿ against ÿ. A needle character like € can never match Latin-1 text. ß has no single-character uppercase, so "straße" must match "straßE" but not "STRASSE". A line break inside the needle must match a line break in the text. For whole words, "_" counts as a word character, so "x" in "ärger_x" is not a whole word.

The test should compare Find against a plain reference rather than against a list of hand-written answers. For every start position and every combination of direction, case and whole word, the reference scans position by position with QStringView::compare and the same word rule. It walks From from -1 to one past the text's size. Downwards it treats a negative From as the start of the text, and upwards it clamps From to the last place where the needle fits. That range pins down the edges.

Each needle runs against two texts. One is the mixed sample, which stays all Latin-1. The other is the same sample with " € Ÿ" appended, which forces the wide form, so both storage paths face the same needles. The test should also check that Size and ToString return the assigned text unchanged, so that a round trip through the byte form loses nothing.